The Excel-style number formatting gets its 15 significant digits by formatting "%.14e" into text and then parsing the digits and exponent back out. Callers want those digits and that exponent straight from the formatter, without the text round trip, with results identical to what the text would show.

Today Excel_FmtDigits_of calls Fmt_snprintf with "%.14e" into a 40-byte buffer. It skips the non-digit characters, keeps up to 15 digits, then hand-parses the sign and digits after the 'e'. That is wasted work on a path that runs for every number the integer branch above it does not return for. The formatter already computes these digits internally: formatE takes them from digitsOf. So I'll expose a small entry point beside Fmt_vsnprintf16 that calls digitsOf with precision + 1 digits into a local digitBufSize + 1 buffer. It clamps the count to precision + 1, copies the digits out unterminated, and sets the exponent to decpt - 1, forced to 0 for zero, as the "e" part shows it. I'm not writing a separate digit generator, because it could drift from what formatE prints.

The header needs a declaration whose comment states the contract: finite, non-negative v, and room for precision + 1 digits. Excel_FmtDigits_of then calls the new entry point directly and keeps its trailing-zero trim. One edge case needs a look: digitsOf may return zero digits where the text shows a '0'. The test should pin this down. Over subnormals, halves that round up, runs of nines carrying into a new leading digit, whole numbers, zero and random bit patterns, at precisions 0, 1, 5, 14, 16 and 25, the digits and exponent should match what "%.*e" prints.